The Qt window test that checks the .ui layout files currently needs pugixml just to parse XML. That pulls a third-party XML library into the test build even though Qt already ships an XML reader. I want the test to keep the same check without pugixml: no widget in a layout may set a property that the code owns, such as texts or control state. The test should also fail clearly when a layout file cannot be opened or is not well-formed XML.

Today the test loops over every .ui file in POSTVANE_UI_FORMS. For each one it loads a pugi::xml_document and runs the XPath "//widget/property". Each match whose name attribute is in `owned` gives a failure naming the file, the parent widget's name and the property. It also counts the layouts and compares that count with ui::WindowLayouts().size(). pugixml is the only reason the XML library is here. Qt is already linked, so QFile plus QXmlStreamReader can do the same job.

QXmlStreamReader has no XPath, so I need to rebuild what "//widget/property" means: a property element whose direct parent is a widget element. I'll keep a stack of open elements, each paired with its name attribute. I push on every start element and pop on every end element. When a start element is "property" and the top of the stack is "widget", I check the property's name against `owned`, and I can report the widget's name from that stack entry. That matches a direct child only, just like the XPath. Properties under layouts or items are skipped, as before. The pop comes before the start-element check, and it only runs on end elements, which always match an earlier push, so the stack should never underflow on a well-formed file.

Failure handling changes form. Opening the file becomes an ASSERT on QFile::open. After the loop I EXPECT that the reader has no error, so a malformed layout still fails and shows errorString. I'm adding <vector> and the Qt headers and dropping the pugixml include. The build files probably still link pugixml for this test, so that needs a look and probably needs dropping too.